Uploads sent in chunks, or POSTs with no Content-Length at all, are refused with a 411 before the body is read. Clients that stream a log should be able to upload it up to the size limit. A request with neither framing should count as having an empty body, as HTTP/1.1 says.

Today CheckRequest does everything at once. It refuses too many header lines with 431 and an unsafe address with 400. It refuses any Transfer-Encoding other than "identity" with 411. A Content-Length that is empty, longer than 18 characters or not all digits gets 400, and one over MaxBodyBytes gets 413. A POST without a Content-Length gets 411. The chunk and missing-length refusals are the trouble, because clients that stream a body are legal under HTTP/1.1 framing. Since the site is moving to its own HttpSite with a Screen step before the body, I want the head checks and the declared-length check as separate functions. The serving code can then use each where it fits, while a chunked body is capped at the limit as it is read. CheckRequest stays and runs the head check first, then the length check. I probably also need to look at how the server enforces that cap while reading chunks.

One edge case: a POST with no length and no chunks now reaches the upload with an empty body. The upload handling needs a look to confirm it refuses an empty log clearly. Tests should pin down several things. A chunked request passes the length check, and a lengthless POST passes too. The 400 for a malformed length and the 413 message naming the limit stay as they are. In CheckRequest, a head refusal wins over a bad length.